When a unit's "/dinfo" page ends right after its serial key, with no serial following it, the device finder must report "Error" rather than taking a serial from it. A later search must keep the serial already stored. Otherwise a malformed reply could change or lose the known serial.

The serial read probably finds the serial key in the "/dinfo" text and takes what follows it. When the key is the last thing in the page, nothing follows, so an empty or out-of-range serial could come back. I need to check that bound: there must be at least one character after the key, or the reply counts as unusable. The page has to be long enough to pass the existing short-reply check. That is probably why a block of spaces pads it, so this case reaches the key parse and not the length rejection. It also names a product so it looks plausible.

I am extending FailedReadsKeepTheKnownSerialAndPort. After the refused-HTTP step, I switch the unit back to normal behaviour and install the truncated "/dinfo". The test then pins GetSerialFromDevice returning "Error". I then write unit 1's address as the stored address and set the serial to LUMORARC01. The test checks that search finds one unit and that deviceSerial still reads LUMORARC01.